The stock lookup on the collector is slow when the operator scans only an address or only a product. Each scan runs a general query that accepts an address, a product or both, and on a large warehouse that query does much more work than a single-key read needs. Scanning one address should read only that address's stock and reservations. Scanning one product, by code or by an EAN with or without leading zeros, should read only that product's lots. The grid must show the same rows, sums and order as it does now.

Today every stock consultation builds an `itens` set: stored stock, reservations of kinds 1, 4 and 7, and waiting-area stock shown at "99999999". `ConsultaAgrupada` then joins each item row to address, type, sector, lot, product and picking address. After those joins it groups by ten descriptive columns to sum `qtLote` and `qtReservada` and take the latest `dtEntrada`. The only entry point is `QryEstoqueConsultaColetor`, which handles an address, a product or both in one statement. Filters written to cover all three cases usually keep the engine from using the address key or the lot indexes, so a single scan can pay for a far larger read than it needs.

I'll add two narrower forms next to the combined one. `QryEstoqueConsultaEndereco` starts from `tbEndereco` by `nmEndereco` and reaches stored stock and kind 1/4/7 reservations through the address key. `QryEstoqueConsultaProduto` first collects the product's lots into a `lotes` set: the numeric code, unioned with every product whose EAN matches the scanned text once leading zeros are stripped from both sides. An EAN that strips to the empty string is excluded. It then reads stored stock, addressed reservations, waiting stock and unaddressed reservations through `cdLote`. The last two are placed at the "99999999" address.

The lots are filtered with `in (select cdLote from lotes)` rather than joined. As the comment in the code records, SQLite otherwise builds a Bloom filter over the whole joined table first. `QryEstoqueConsultaColetor` stays for the case where both an address and a product are scanned. Splitting the work this way matches what is happening to the product and address lookups, which the caller now picks between by code or by name/EAN.

I'll also rewrite the shared grouping so it aggregates `itens` by `cdEndereco` and `cdLote` before joining anything. Every other column in the grid follows from the address and the lot: type and sector from the address, product and picking from the lot's product. The sums therefore match the old group-by, and the joins touch one row per address and lot instead of one per item. `max(dtEntrada)` still ignores the NULL dates of reservation rows. The ordering by address name, expiry and lot name stays the same.

There are edge cases to get right. The addressed-reservation branch of the product query needs `r.cdEndereco is not null`, or unaddressed reservations would be counted twice, once there and once at "99999999". The `union` in `lotes` removes duplicates when the code and an EAN resolve to the same product. `CAST(:pCdProduto AS TEXT)` keeps the leading-zero comparison textual. The old comment mentioned product "0" without address showing all waiting stock. Whether the callers still need that case, and which query serves it now, needs a look. So does what a scan of "99999999" itself should show, since the address query only reads stored stock and reservations at that address. The callers that pick among the three queries based on what was scanned also have to change, and the benchmark should cover the new forms.

Tests should run each narrow query and the combined query on the same generated data and require identical rows. They should pin the per-address/lot sums, the waiting-area and unaddressed-reservation rows at "99999999", and EAN matching with extra or missing leading zeros. They should also check that no reservation is counted twice, and that only kinds 1, 4 and 7 contribute.